When a task's mount is cut short and later undone, a second mount of the same disk is refused only when the caller names it by the exact same path, such as /dev/sdq. The same disk reached through another device node, like a /dev/disk/by-id link, should also be refused. Otherwise the disk can end up mounted twice under a different name.

The CutShortMount test ALateMountIsUndoneAndNothingElse checks that while a late mount is pending, FsOp::mountFileSystem refuses dev onto other_dir and other_dev onto _dir, and that no new leader pid shows up via quvtest::ReadPids. Those checks only cover the path string. If the refusal compares device paths textually, a node for the same disk under another name gets past it. The check should compare the device itself, meaning the major and minor numbers of st_rdev from stat, not the path. How mountFileSystem does this today still needs a look.

To pin this down I add a second node, /dev/quvt-late-alias, made with quvtest::MakeNode from the major and minor of /dev/sdq. I stat dev first so the alias matches whatever number the fixture gave it, and I need sys/sysmacros.h for major and minor. I then expect mountFileSystem(alias, other_dir, ext4) to return -1 with a message naming the case. It has to sit before the leader-count comparison so that count also shows it started no mount. MakeNode may need to handle an alias left over from an earlier run, and the alias should probably be removed at teardown; both need checking.